Stacking the unpaid current delivery by hand works today only by briefly switching the pump's configured stack mode to automatic and then putting it back. Manual stacking should act on its own and leave the configuration alone. It should still refuse when the stack is full or when no delivery is current. Tests should cover all three outcomes.

Right now StackCurrentDelivery saves p->cfg.stackMode and sets it to kStackAuto. It scans p->uncleared for a current delivery itself, calls CanTakeDelivery(*p, true) and then restores the mode. So the manual path borrows the authorisation path and bends its policy check to get through. The stackIfNeeded flag also seems to be true at every caller. The scan for a current delivery is done twice. While the mode is switched, PushStacked runs and the pump reads as auto, which is probably not something anything else should see.

I'll split the mechanics from the policy. A StackCurrent(Pump&) function finds the current delivery and counts stacked ones. It returns QUENDRIL_WRONG_STATE when there is no current delivery or when stacked >= kMaxStacked. Otherwise it commits the stacked copy through a ledger batch, returning QUENDRIL_INTERNAL_ERROR if the commit fails, then bumps generation_ and pushes the event. CanTakeDelivery keeps only the policy: it lets the call through if the pump holds no current delivery (checked with std::any_of, so I need <algorithm>), stacks if the mode is kStackAuto, and refuses otherwise. The bool parameter goes away, so the declaration and the Grant call change with it. StackCurrentDelivery keeps its checks for reservation and for kStackNone, then calls StackCurrent directly. The tests should cover three cases: a full stack refuses, a single current delivery becomes kDeliveryStacked with exactly one event, and a repeat call with nothing current refuses.